Several sources no longer match the project's formatter settings. The trace field table packs several entries per line, one expression in the JSON trace formatter is wrapped where it now fits on one line, and other files have stray blank lines or calls wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which makes diffs noisy and probably trips any format check. I want the code brought in line with the formatter's output, with no change in behaviour, so formatting stays out of future reviews.

Right now `traceFields()` builds a static vector of `TraceField` entries with a name and a `FieldType`. The entries are grouped by topic under comments: handles, positions, vehicle flags, engine health, vehicle settings, controls, runtime and menu fields, screen values, native calls, and scaleform slots. Most groups are packed several to a line. The list ends with a trailing comma, and the formatter probably reads that as a request to put one element per line. So it wants every entry on its own line, and the hand-packed grouping keeps fighting it. `Trace::formatJson` splits its opening concatenation of `t` and `frame` across two lines, but with the current column limit it fits on one.

I could keep the grouped table by fencing it off from the formatter. But that adds an exception someone has to remember, and the same style problem shows up elsewhere in the tree: long calls, wrapped initializer lists, a doubled blank line. The cleaner choice is to accept the formatter's output everywhere. The topic comments still split the table, so the grouping stays readable when each field sits on its own line.

This is a whitespace-only change, so the main risk is touching content by accident. The field order, every name string ("tyres-can-burst", "can-be-visibly-damaged", "engine-health" and the rest) and every `T::number` versus `T::text` tag must come through unchanged. The order may decide the output order or lookups elsewhere, and that still needs a look. The comments must stay above the same entries. In `formatJson`, the concatenation has to produce exactly the same prefix, `{"t":` then the tick, `,"frame":` then the frame, then `,"event":` with the quoted kind. Only the line breaks may move. The other files get the same treatment from the formatter and need the same check that only layout changes.

No new test is needed for behaviour. The existing trace tests compare exact text and JSON event lines, so they should pass without edits and would catch any slip in a name or in the JSON prefix. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. That is what pins the result down and keeps the next unrelated change free of formatting noise.